Two places in the platform code decide whether a path names an executable regular file, each with its own private helper. The command-line quoting helper and the program resolver can drift apart on what counts as executable. One shared check is wanted so both always agree.

Today this process-runner file keeps an `isExecutableFile` in its anonymous namespace. It takes a `QByteArray` and needs `stat` to succeed, `S_ISREG`, and `access(X_OK)`. It serves `resolveProgram`. The quoting code in `withProgramQuoted` has its own `QString` version built on `QFileInfo::isFile` plus `access`. Those are two implementations of one rule, so a link or an odd file could be judged differently when quoting a command line than when resolving the program it names. I'll move the byte-array version out of the anonymous namespace and declare it in the shared header. It follows links, and the header comment says so.

Keeping the `QByteArray` signature fits the POSIX calls best. The quoting caller then encodes its candidate with `QFile::encodeName` and can drop its `QFileInfo` and `unistd.h` includes. Any other caller of the old `QString` helper probably needs a look too. A test should show that both paths agree on a symlink to an executable, a directory with the execute bit set, and a non-executable regular file.